The downloader calls its repaint handle `ctx` in every place: the job field, the `spawn_download` parameter, the aggregation inputs, the publish helpers and the test fixtures. The name suggests a general context object. It hides the handle's only job, which is asking the GUI to repaint after a status is published. The download-task unit is also meant to cover starting a download, the task and its retry loop, yet it still declares the single-attempt routine. Rename the handle after what it does throughout the downloader, and give one attempt its own header. Behaviour must not change.

Today a `platform::RepaintHandle` travels through the downloader under the name `ctx`. `spawn_download` takes it as `ctx` and moves it into the `DownloadJob` field `.ctx`. `download_task` and `run_with_retry` pass `job.ctx` to `publish_derived` when they report failure, cancellation or a retrying phase. In the status helpers, `publish_status` only sends the status, ignores a refused send, and calls `request_repaint()` on that handle. So the name says nothing about its one use. I want every use called `repaint`, so that a call like `publish_derived(job.status_tx, job.repaint, ...)` reads as what it is.

The rename has to be complete, or the build breaks. That means the `DownloadJob` field and its designated initializer, the `spawn_download` declaration and definition, and `publish_status` and `publish_derived` in both header and source. It also covers `AggregateInputs::ctx` and the uses in `publish_progress` and `on_cancellation`, plus `publish_percent` and the hashing path. The test fixture `StatusChannel` exposes `ctx` too, and `ChunkPhase`, the `EnginePublish` tests and the `verify_file_hash` tests read it. I'll rename that member as well so the tests use the same word as the code. Whatever else in the project builds a `DownloadJob` or `AggregateInputs` by field name still needs a look. A few longer signatures will need rewrapping after the rename.

Separately, the task header promises starting, the task, the retry loop and one attempt, and it declares `download_attempt`. I'll drop that declaration and give one attempt its own header. This unit will include that header, since `run_with_retry` presumably still calls `download_attempt`. I'll also change the header comment to point there. The attempt's body probably moves to match, and I need to check that nothing else relied on the old declaration. I considered keeping the declaration here and only renaming the handle, but a separate attempt unit matches the split the task asks for.

Nothing in the logic changes: the same phases, messages, delays and cancellation checks are published in the same order. The existing tests carry the check. A refused send must still ask for a repaint. A derived status must change only the fields the caller sets. Hashing statuses and cancelling while hashing must behave as before, now reached through `ch.repaint`.